The NTFS code keeps reimplementing the same low-level pieces in several files: hand-rolled little-endian byte assembly, private wide-integer types and offset limits, attribute field offsets and flag values. These should come from one shared place so the copies cannot drift, with no change in behaviour.

In DataSizeOf I compute start and width from the flag byte, return 0 when start is past the attribute, and then assemble the value by hand. The loop shifts bytes in from the highest index down to start, so anything past eight bytes falls off the top. The result is the little-endian value of the first eight bytes, clamped to the attribute's end. That is exactly what the shared little-endian reader does. So I call it with a byte count of the smallest of width, the bytes left after start, and eight. This replaces the clever loop and the comment it needed with one stated limit.

The other files get the same treatment. Their private Wide type and kMaxOffset switch to the shared wide type and offset limit, the non-resident test goes through one predicate, and the attribute ID offset and flag values move into the shared field and flag tables. A test should check flags whose width is over eight bytes, attributes cut short inside the field, and start at or beyond the attribute size, which must still give 0.